Several modulator and demodulator tests compute their expected values by calling the same library helpers the production code uses: the fast arctangent, the phasor NCO, the carrier grid and the cell mapper. If one of those helpers is wrong, code and test agree and the test still passes. The expected values should instead be written out independently from their mathematical definitions, so the tests can catch errors in the shared helpers.

In the PM demodulator test, ReadsPhaseRampOfModulator takes its expected value from kavro::dsp::fast_atan2(cos 0.03, sin 0.03). That is the same approximation the detector probably uses, so the test only checks that the demodulator calls it and not that the approximation is right. I want the closed form here. With r = tan 0.03, the formula is (π/4)·r − r·(r − 1)·(0.2447 + 0.0663·r), evaluated in double, and I put it in the comment so a reader can check it. Once that is done, the fast_atan2 include goes away.

The existing sanity check stays: expected must lie within 0.5·0.03·0.03 of 0.5·0.03, which shows the approximation sits close to the true phase step. The relative 1e-4 tolerance on out[1999] and out[4799] also stays. I considered using std::atan as the reference, but the true arctangent differs from the approximation by more than 1e-4 relative, so the test would fail for no real reason. Writing out the polynomial keeps the test exact and still independent. The other tests that lean on PhasorNco or CarrierGrid get the same treatment: cosine and sine at a phase of n+1 steps, and literal carrier layouts.